On the save/load slot list, a translated place name can be wider than its column. It then runs past the right edge of the slot box, or it collides with the "LV n" text. Long place names should stay inside the box and clear of the level. They should shrink only when there is really no room, so that localized saves stay readable.

DrawSlotList currently draws "LV " plus the level at x=152 and the translated SlotPlaceLabel at a fixed x=212, both at size 15. It never measures anything. A Japanese label fits between 212 and the box edge, but a Latin translation is usually longer and spills past 318. I could shift only the label, but a name wider than the column would still overflow. I could shrink only the label, but that makes text small when there is spare space further left. So I'll do both. The label keeps x=212 when it fits. Otherwise it is right-aligned at 318, so it ends at the box, and it can start further left until it reaches one space past the end of the level text. If even that room is too narrow, I'll use FittingSize with a floor of 12, the same helper the other screens use. I'll centre the smaller text vertically with (15 - size)/2.

One edge case: the room depends on how wide the level is, so I measure the level string itself rather than assuming a width. A test should check that a short label still sits at 212 at size 15. It should also check that a long label ends at or before 318 and does not overlap the level text.